On POSIX systems, undoing an execute run cannot reliably find the folder and files it renamed. This is worse now that several runs can be undone one after another. The undo has to rename back exactly the files it means, never a different file that happens to have the same name or inode, and it has to work whatever the length of the folder's path.

The POSIX file system class already turns drive-letter paths into Unix paths with ToUnixPath and records the current folder. It does not yet override the new folder-identity hooks, so on this side the undo would fall back to the generic FileSystem behaviour. That behaviour, judging by the GetEntryStamp comment, knows only volume and file number, and ext4 hands a freed number to the next new file. I am adding OpenIdentifiedFolder, which converts the path with ToUnixPath and gives nullptr if the conversion fails. The error code is discarded, because the interface only asks for nullptr. I am also adding ReopenIdentifiedFolder, which takes the stored location.

Both delegate to helpers in the new PosixFolderAccess header instead of being written inline here. That keeps the descriptor-relative opening, stamping and no-replace rename out of this class. The helpers still need a look to confirm three things: they do not follow a symbolic link that appeared after the first open, they handle paths longer than PATH_MAX, and they close the folder after each use so a stick can be ejected between a run and its undo. Tests should pin down four cases. An unconvertible path gives nullptr. A reopen through a newly placed link fails. A swapped file with a reused inode is refused by MoveFileIfSame. A long path still round-trips through Location.